The game's shared state struct keeps the state of one climb up the prize ladder as loose fields: the level, a status string such as "ACERTOU" or "PULOU", four prizes and six help flags. It also keeps its own true/false constants. That makes the state hard to reset, to reason about and to test. These should be grouped in one place with a typed outcome. The struct should also carry the language the game shows and speaks, defaulting to English.

Right now Module1 holds `level` (0..16), `status_mark` as a free string that is one of "ACERTOU", "PULOU", "ERROU", "PAROU" or empty, `prize_stop/wrong/right/final`, and six `used_*` help flags typed int16_t with the file-local `kTrue`/`kFalse`. Screens reach into these directly. For example, TJOGO clears `status_mark` on activation and flips `m.*help.used()` through member pointers. A typo in a status string compiles fine. Nothing ties the dozen fields together as one game's state either. I'll move them into a `Climb` type in shell/climb.h and keep a single `climb` member. `status_mark` becomes a `QuestionOutcome` enum with none, right, wrong, skipped and stopped. The true/false constants probably move with it, since the help flags keep the int16_t -1/0 convention. I'm not turning them into bools, so every compare against `kFalse` stays valid.

Alongside this I'm adding `const Language* language = &kEnglish` from platform/words.h. That way the wording isn't hardcoded per screen. Every user has to follow the move: `m.climb.*help.used()`, member pointers typed `int16_t Climb::*`, and `status_mark = QuestionOutcome::none` on activation. The tests should pin down a few things. A skip sets `climb.status_mark` to skipped and drops `climb.level`. Spent helps are read from `climb`. The answer/stop cases expect right, wrong, stopped or none.